Several test sources no longer match the project's formatting rules. This includes the workbook tests and, alongside them, the M-Bus decoder, radio module, text file, clipboard and tree-text code. Some lines run past the column limit. Others are broken where the formatter would not break them, and tables are aligned by hand in ways the formatter disagrees with. A formatter check or a reformat on save probably turns these files into noisy, unrelated diffs. The wanted outcome is to bring these files into line with the configured style without changing what any test checks.

The workbook test file builds its fixtures from hand-formatted literals. There is a `Case cases[]` table packed several entries to a line. There are long `QByteArray` XML strings, one with the break placed before the `=`. There is a `zipOf` call whose continuation entries sit one column off the opening brace. There is a `std::pair<QString, bool> codes[]` table with column padding. One `EXPECT_EQ` on the 32768-character error message runs past the line limit, and one `EXPECT_EQ` with `std::tie` is split although it would fit on one line. None of this affects behaviour. It only departs from what the formatter produces, so any run of the formatter over the file rewrites these spots.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same holds for the sibling files I touch with it. In the M-Bus value decoder tests, `SCOPED_TRACE` chains and case rows are too long. The radio module test has an overlong `EXPECT_EQ` and an unaligned case table. The file-string-list cases, the wide-cell-text and HTML clipboard loops, the cell-range `check` in the reader loop and the string concatenation in `slaveNodeText` all show the same kind of drift. Formatting them all at once keeps later functional changes free of whitespace churn.

I let the configured formatter decide the layout rather than nudging lines by hand. Hand fixes would match the style only where I happen to notice, and the next run would move them again. So I accept its choices. A braced list that does not fit goes one element per line, with arguments not bin-packed, as in the `cases` table and the decoder rows. A list that fits in an aligned grid gets padded columns, as in `codes` and the radio `cases`. Binary operators lead the continuation line. A long string initializer breaks after the `=`. An expression that now fits, like the `std::tie` comparison, joins onto one line. The result may look worse to a human in a few places. One example is the one-entry-per-line `cases` array, which is much taller than before. Consistency with the tool matters more here than my own taste.

The risk in a pure reformat is accidentally touching a literal. The fixtures are sensitive. There is the embedded NUL in `nul`, the `"x\ny\tz"` and leading-space strings, the `_x0041_` and `_x0009_tab` escapes, and the XML fragments whose adjacent string literals concatenate. Splitting or rejoining adjacent literals must not add or drop characters, and the `xml:space="preserve"` run with its trailing space must stay intact. Reordering is also out: the `cases` table keeps its order, and the `codes` pairs keep their boolean results.

Nothing else has to change for correctness. No test is added, renamed or removed, and no production behaviour moves. `slaveNodeText` is the one non-test spot I reformat. There only the line breaks within the concatenation change, and the pieces and their order stay the same, so the built text is identical. I should still check that the formatter version I run matches the one the project expects, so the output does not swing again.

What pins this down is the existing suite. Every test should pass unchanged, since no assertion or fixture value differs. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the files now match the style.